The application has no shared way to delete records. Each panel would have to ask for confirmation and enforce user rights by itself. We want one confirmation step, owned by the main window, that every subsystem can use, and that deletes only when the user has full rights.

Right now MainWindow opens the database and builds the name list dialog, but nothing in it handles deleting records. Any panel that wants to remove something would have to put up its own confirmation and check m_rightsLevel itself. That invites inconsistent prompts and missed rights checks. I want a single DeletionRegistry member where subsystems register their kinds, plus one DeletionDialog that asks the user. The actual delete goes through m_deletions.PerformDeletion with m_db and m_rightsLevel, so the rights gate sits in one place.

The dialog gets a callback instead of direct references to the registry and database. That keeps it ignorant of how deletion happens and lets it be tested with a stub. ConfirmDeletion on the window only forwards to the dialog, so callers have one entry point.

Order matters in the constructor. The dialog must be created after OpenDatabase, which the placement ensures. The callback captures this and reads m_rightsLevel when it runs, so later rights changes are honoured. In the header I declare m_deletions before m_deletionDialog, so the dialog is destroyed before the registry it calls into.

Tests should cover two cases. When the user cancels, PerformDeletion is never called. When the user confirms without full rights, nothing is deleted.